The batch check refuses drawings that would share a backup file only when both are in the list. A drawing in the same folder that was not listed, perhaps one saved by another run, can still have its backup overwritten. The check should catch that too.

Today the drawing-files interface answers per path: fileAt, entryAt, backupPathOf and restoreLastSave. None of these can list a folder. So checkBatchList can only compare the backup names of the paths it was given. Two drawings whose names differ only in extension, one listed and one not, would each keep their previous version under the same name, and each save would replace the other's backup. To find such a sibling, the interface needs one more query: the drawings (*.dxf, *.dwg, in any letter case) in the folder of a path, each returned as a path beside it.

I make it a virtual with a default that returns nothing, not a pure virtual. Backends that cannot list folders, and any implementation I have not updated yet, then keep compiling and simply get no extra check. The engine backend will iterate the folder, and the test fake will return its own .dxf drawings in that folder. This header also needs <vector>.

The caller has to skip two things that are not really another drawing. The first is the path itself, which the listing includes. The second is a second name (link) of the same file. Comparing entryAt handles both. Tests should pin down that an unlisted neighbour sharing the backup name makes checkBatchList refuse. They should also show that a link to the same drawing does not.